When a recorder's remembered TLS mode no longer matches what it offers, the login is refused, and the refusal tells the user to remove the recorder's line from the known-devices file. That also throws away the pinned certificate, so the next login becomes a first contact, at which a path could show a certificate of its own. This bites after a path raised the mode in the hello for one login (a recorder at mode 2 answers a mode-4 login alike). The refusal should instead say which mode to write on that line, so that following it once logs in with the pin kept.

Today the mode check in the known-devices code returns kChanged with a message that asks the user to remove line N, quoting the line. The refusal itself is right: the file records a mode the device no longer offers, so the login stops before any password goes out. The advice is the trouble. Removing the line drops the sha256 pin along with the mode, and the next connect takes whatever certificate it is shown. The case that makes this real is the one the client-device tests already build with a rewriting relay. A path changes the single mode byte of the hello from a low mode to 4. A recorder at mode 2 still answers, because modes 2 to 4 frame a login alike, and mode 4 is remembered. Afterwards the recorder's own hello at mode 2 is refused.

So the message should name the mode the device now offers and say to write "tls-mode N" in place of the mode on that line, quoting the line and the file, with no word about removing it. Editing only the mode keeps the fingerprint, so the login after the edit is an ordinary known-device login. The ordering wording moves from "highest" to "the mode that protects most", using the ordering in pemra/SslContext.h, and the unit tests that match the old "remove line 1" text need updating to the new text.

For this file I want an end-to-end test with a real simulated recorder at --tls-mode 2. It takes the fingerprint the recorder prints, writes the known-devices file by hand with that pin and tls-mode 4 at 0600, and runs connect with --json. It should pin down the refusal line ("now offers TLS mode 2, but … records that it used TLS mode 4."), the advice text with its JSON-escaped quotes, the absence of "remove", and that the recorder never logged "accepted".

Then the test follows the advice by rewriting the line with mode 2 and connecting again. It checks that the exit code is 0, that there is no "recorded the TLS certificate" notice (no first contact), that the file is byte-for-byte the edited line, and that the recorder now reports "accepted".